The face editor's part drop-downs show layer names exactly as they are stored, with the program's marker characters still in them, so users see "*smile" instead of "smile". Those markers should be hidden from what users read. Choosing a part must still save and restore the real layer name.

Today TFaceElementEditPanel fills each row's label with the element's Caption() and each combo item with the part's Caption() as is. It also uses the label text and currentText() as the element and part keys for FFaces. Because the visible text doubles as the key, I can't just strip the markers from what is displayed. I'll keep the raw element caption in the row, store each part's raw caption as the combo item's data, and show a cleaned caption. SelectRowParts then matches with findData instead of findText, and RowComboChange reads currentData().

The cleaning splits the path on "/" and strips the marks from each step using the existing StripLayerMarks. If nothing but slashes would be left, it falls back to the raw caption. This test should pin down that the combo item now reads "smile" while the saved face name stays "smile". The face list frame test's expected current text becomes "shut" for the same reason.